The source files are not formatted consistently. Some calls are wrapped well short of the line limit the project uses. Some include lists and using-declarations are out of order. Calls that pass a lambda followed by more arguments are broken in different ways from file to file. In this test helper, the `checkOperation` signature and the `checkOperation` calls in `checkPair` don't match how the formatter now lays out such code. The file should read the way the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this file, `checkOperation` takes a name, an `Operation` function pointer, an optional `ref::Expected`, and two `DecimalNum` operands. Its parameter list is wrapped early, so `a` sits on the second line. In `checkPair`, every call passes a capture-less lambda and then a `ref::expected...` result plus `a` and `b`. Those calls are hand-aligned under the opening parenthesis. Under the formatter's current settings, a lambda that is not the last argument makes it break right after the open paren. The arguments then go on an indented continuation line, filled out to the column limit. That is why the "difference" and "quotient" calls spill `b` onto a line of its own.

I'm applying the formatter's output as it stands rather than hand-tuning these calls. Another option is a `// clang-format off` region around them. The test-data file probably already uses such guards, since it has a `clang-format on` marker, but fencing off ordinary calls would leave the code drifting again. I could also rewrite the lambdas as named functions, but that changes code, and the goal is layout only. The other files are getting the same treatment: reordered includes and usings, one-line function bodies, and the same lambda-argument breaking. So this file should simply match.

Nothing semantic can move. The argument order stays the same, the `b.isZero()` branch around division stays the same, and so does the `DivisionByZeroError` catch. The check is that the tests still build and pass unchanged, and that running the formatter again over this file changes nothing.